Benchmarks only have a way to measure peak memory in an isolated child process. There is no way to time a piece of work without a loaded machine skewing the result, since wall-clock timing slows down when other work competes for the CPU. We want a timing measurement that reflects the processor time the work itself consumes, isolated the same way memory is.

The benchmark support namespace already has ChildPeakKilobytes, which forks, runs the callable in the child, sends a single result back over a pipe, and reaps the child. Timing needs the same isolation, so that allocations and warm-up from earlier runs don't leak in. It also needs a clock that ignores contention. Wall time stretches whenever the machine is busy. CLOCK_PROCESS_CPUTIME_ID counts CPU time across all threads of the process, kernel time included, which is what I want. I'll add a sibling template, ChildSeconds, that mirrors the pipe-and-fork shape and reads that clock before and after run() in the child. The child writes the difference as a double and exits with _exit, so no atexit handlers or stdio flushes run twice.

The failure paths should match the memory helper and return -1. That covers pipe failing, fork failing (closing both ends), and a short read, which happens if the child crashes before writing. The include for ctime is needed. A test should check that a busy loop yields a positive value, and that a sleeping callable reports near zero despite taking wall time.